The top panel's mode is a bare integer today. 0 means no playlist is selected, -1 means no songs, 1 means configuring, and 2 or any other value falls through to the playing layout. Callers and tests pass magic numbers, and a stray value silently shows the playlist controls. The refresh path also decides whether to show counts with "mode > 0", which only works because of how the numbers happen to be ordered. I want the modes to be named and checked by the compiler, so a wrong mode cannot compile and the code says what each state means.

Right now `MyTopViewController::setViewsWithMode(int)` switches on 0, -1 and 1, with a `default` branch that shows the playlist buttons. So 2 is the playing mode only by convention, and any other integer lands there too. `ViewController::refreshViewsWithTopViewMode` has two overloads. Both forward the int, and the longer one sets the caution counts only when `mode > 0`. That comparison quietly depends on the numeric order of the states. Tests, the constructor and `showPlaylist` all spell the modes as literals.

I'll use a scoped enumeration, `TopViewMode`, with NoSelection, NoSongs, Configuring and Playing. It belongs with the view refresh interface, since the `ViewRefresh` overrides take it. The top controller header then includes `core/services/view_refresh.h`. I'd rather not use named int constants. They would still let any integer through, and they would keep the `default` catch-all. With an enum class, the switch lists all four cases explicitly and has no `default`, so a missing case gets a compiler warning instead of silently turning into "playing". The ordering test I'll rewrite as an explicit check for Configuring or Playing. That keeps the current behaviour: counts for modes 1 and 2, none for 0 and -1.

Other places have to change with it. Both `refreshViewsWithTopViewMode` signatures in the header and the implementation need the new type. So do the constructor's initial call and `showPlaylist`. The recording test double that logs "mode N" has to cast to int before `std::to_string`. Its logged text stays numeric, so any expectations built on those strings should probably still match. That depends on the enumerators keeping the old values (NoSongs -1, NoSelection 0, Configuring 1, Playing 2), and I should confirm those strings where they're asserted. Any other implementers of `ViewRefresh`, and callers in the core that pass literals, need a look too.

The tests should say the same things in names. Going from NoSelection straight to Playing shows the playlist buttons and leaves the caution centred with the no-selection text. Configuring shows the confirm controls, moves the caution to the top at (20, 10) and shows the counts text. NoSongs recentres the caution with the no-songs text. Through the view controller, NoSelection must not write counts, while Configuring writes "6 Songs, 3 Albums, 0.1 hours".